Buttons in our dialogs do not respond to the keyboard. A focused push button ignores Space and Enter, so a clerk who tabs to one has to reach for the mouse. Toolbar-style speed buttons, such as the search button beside a field, can never take focus at all. We want a focused button to click on Space or on plain Enter, as Qt push buttons do. A speed button should be reachable by Tab when it is meant to be a tab stop. This matters for keyboard-driven data entry.

Today TSpeedButton reports CanFocus() as false unconditionally, so Tab skips it. TButton has a Click() that sets the form's modal result, but no key handling. I'll give both classes KeyDown, KeyPress and WantsKey overrides. KeyDown calls TControl::KeyDown first, so any user handler sees the key and can clear it. Then, on plain Enter, it zeroes the key and calls Click(). KeyPress does the same for a space character, clearing it to an empty QChar. "Plain" means Ctrl and Alt are not held. Shift is allowed. Ctrl+Enter and Alt+Enter are left alone so form-level shortcuts still work. I'll put that test in a small shared helper in an anonymous namespace, so the two classes can't drift apart. WantsKey returns true for plain Enter. That is probably what stops the form from treating Enter as its default or dialog key while a button has focus. Space needs no claim there.

For TSpeedButton, CanFocus becomes TabStop() && TControl::CanFocus(). Ordinary toolbar buttons stay unfocusable, and those set as tab stops become focusable. The search button's constructor should turn TabStop on. The header comments need updating too. Tests should pin down several things. Space and Enter click a focused TButton and set its ModalResult. Ctrl+Enter does nothing. A speed button without TabStop is skipped by Tab. One with TabStop is reached and clicks on Space.